After calibrating a sender table and saving it, the setup page should come back with the cursor on its CALIBRATE SENDER row. Today the cursor goes to a fixed row number, one for pressure tables and another for temperature tables. That number can be wrong for FUEL PRESSURE SETUP, and for analog channel pages whose rows change with the channel and its selected function. The user then lands on an unrelated row. The return row should come from the layout the parent page actually shows. The same fixed-row assumption should not remain in the analog current setup code either.

When the calibration page commits, it copies the scratch curve into the owning record. It then sets ListCursor to 3 for a pressure table or 2 for a temperature table, and opens PreviousPage, falling back to ShowAnalogChannelSetupPage. Those numbers assume a fixed layout. The channel page does not have one. It puts a function row first, where channels 0 and 1 get an OFF/ON display row and the others get a FUNCTION cycle row. After that come the pressure, temperature and current blocks, shown or hidden by AnalogFunction. A label row appears only when the channel is not the oil one for that block. FUEL PRESSURE SETUP builds its own rows. The analog file also keeps ZeroCurrentRow and CurrentGainRow constants with the same fragility.

I'd rather not add more constants per page and channel. Instead I'll let the setup code answer the question itself. CalibrateSenderRow(kind, page) finds the CALIBRATE SENDER item in the rows the page builds on this pass, using kind 0 for pressure and kind 1 for temperature. That keeps the answer tied to the row list the page draws, so it cannot drift. Commit then works out the parent once and uses it for both the cursor and CurrentPage. The header must include display/Page.h for PageFunction.

While I'm in this header, I'll take out what no outside caller should reach. That covers CurrentSetupPtr, ShowZeroCurrentSensorPage, ClampPressureLimits and PressureStepLabel, which move into the implementation file. Any remaining outside users of these need a look. A test should commit from each channel and each function that has a table, and from FUEL PRESSURE SETUP. In every case it should check that the cursor lands on CALIBRATE SENDER. It should also cover the case where PreviousPage is null.